The MP3 settings in the test window do nothing today. These are the sample-rate, minimum bitrate, maximum bitrate, VBR, copyright, original and CRC controls. Changing them does not reach any MP3 encoder, and the values saved at startup are never applied. The window should own an MP3 encoder whose parameters follow these controls. That should hold both when settings load and whenever the user changes one of them.

Right now the form's constructor only builds the main window and its UI object. ConnectControls wires ComboBox1, EncQualitySel and Button3, so the fquce, debitmin and debitmax combo boxes and the vbr, copyright, original and crc check boxes are restored and saved with the settings but drive nothing. I'm adding a TLameCoder member, LameCoder1, and constructing it in the initializer list with the form as its parent. Because it is declared before ui in the header, it goes before ui in the list too, which keeps the initialization order consistent.

Each control gets its own slot that pushes its value into the coder. The combo boxes use the number shown in the selected item, not the index, since the stored settings keep indices while the coder wants actual rates. I connect QComboBox::activated rather than currentIndexChanged, for the same reason the existing comment gives: loading settings must not run the handlers. Check boxes use clicked for the same reason. To cover loading, FormCreate pushes every parameter in one pass after the settings are restored.

debitminChange also reruns ComboBox1Change. The min and max rates stay independent, so neither box clamps the other. A test should check that first-run defaults reach the coder: 44100, 128, 320, CRC on and VBR off.